When a dataset is cloned with keepSettings, the clone sorts the shared rows again by the same index key, even though its source already has them in that order. Cloning should reuse the source's existing order so it is cheaper and the clone's row order matches the source exactly.

Today CloneCursor copies the settings and calls AttachStore(source.FStore). That reaches StoreReset, which always calls FView.SetKey(std::move(key)). SetKey rebuilds the index, so a clone that keeps its source's key sorts every row again. The source's view already holds that sorted order over the same row data. Re-sorting costs time on large stores. It can also order equal-key rows differently from the source, and that would break the expectation that the clone positions like its source.

I will keep a pointer to the source view in FAdoptOrderFrom only for the duration of AttachStore, and clear it right after. In StoreReset I will adopt the order only when that pointer is set and its Key() equals the key being applied. Otherwise I fall back to SetKey. I am not passing a parameter down because StoreReset is also the ordinary store-reset path, and it probably has other callers. The view-side AdoptKey falls back to SetKey when the data differs or the key is empty, since stored order needs no sort anyway. It copies FKey, FKeyKinds and FSorted, then only rebuilds the shown rows.

A test should clone a sorted dataset with keepSettings and check that the clone's row order matches the source, including ties. A clone without keepSettings should still sort from scratch.